Strand files are read and written through a point type of their own, separate from the vector type the model keeps its strands in. Every save copies all strands into that type and then builds the whole text in memory. Every load converts each point back. With millions of points, this costs memory and time for nothing. Strand file reading and writing should work directly on the model's point type, and the bytes on disk must stay exactly as they are today. The six-decimal number writer should also be shown to match the standard stream for any float value.

Today `writeStrandFile` and `readStrandFile` take `point3`, and `strandPolyline3` is a vector of `point3`. `hairModel::saveStrands` copies every strand into such vectors with `toPoint`, writes the file into an `ostringstream`, and hands the finished string to `saveText`. On load, events go through `toVec` before they reach `modelPosition`, and strands presumably get the same per-point conversion. For a large strand set that means a second full copy of the points on every save and load.

The direct fix is to make `strandPolyline3` a vector of `ofVec3f`, the type `strands` already uses. The file code then reads into the model's own type, and a loaded result can be moved into the model rather than converted. The event point becomes `ofVec3f` too. `ofVec3f` is header-only, so the file code does not pull in more of the toolkit than it needs. I prefer this to keeping `point3` and converting more cheaply, because any conversion still walks and copies every point. Once the points share a type, the conversion helpers and the `point3` stream operator have no use left. A small `listed` helper can print "x, y, z" in the stream's default form for the console lines.

The save path can then drop the intermediate text as well. `saveText` takes a producer that writes into the stream, and `ofWriteFileAtomically` gets the matching form. That lets `writeStrandFile` stream the model's strands straight into the atomic write. In the reader, I copy each finished strand with `emplace_back(current.begin(), current.end())` and `clear()` `current`. Each strand then gets one allocation of exactly its size, and the growing buffer is reused for the next strand. Moving the whole buffer and starting fresh would keep its slack and regrow every time.

In this test file, `point3` disappears. `written`, `samePoint` and `kPos` change to `ofVec3f`. I also spell out the brace-initialised points as explicit `ofVec3f(...)` constructions. This no longer relies on aggregate braces, which described `point3`, and the nested initialiser lists for strands stay unambiguous.

Because the bytes on disk must not change, the test should guard the formatter itself, not only the cases listed in it. I add a seeded loop of 200000 values checked against `std::fixed` with `setprecision(6)`. Even iterations reinterpret raw 32-bit patterns through `memcpy`, which needs `<cstring>`. Those values span every magnitude and can also land on non-finite values, which must print the same as the stream does. Odd iterations take integers from −10000000 up to just under 10000000 divided by 1024. These are exact binary fractions, and some of them fall exactly halfway at the sixth decimal. That exercises rounding of ties, where a custom formatter is most likely to differ from the stream. `ASSERT_EQ` stops at the first mismatch and reports the bit pattern, so a failure can be reproduced.

The existing tests still pin the rest. The exact line layout, including `-0.000000` and `1e-7` printing as `0.000000`, stays covered. So do the keyword handling, the once-only report of the eleventh strand's first point, and the round trip. In the round trip, strands written from random coordinates must read back as written and rewrite to the same bytes.